When a new definition is named with more than eight characters, the check that its name is not already in the sequence in eight-character-name mode compares the full typed text. The answer echoed back, however, is cut to eight characters. Only the first eight characters of a definition's name are meant to count, so the sequence check should compare those same eight characters.

In checkNewObject, in kEightCharacterNames mode with a nonzero object code, SEQNOT is called with the whole token text and t.n. When no match is found, or when ENTARR finds nothing, answerText is given the text truncated to kNameChars for definition kinds. So for a definition, the sequence check uses a different string from the name that is answered and stored. A long name can therefore miss a sequence entry whose first eight characters are the same, or match wrongly.

The fix is to work out the effective text once: the text cut to min(t.n, kNameChars) when isDefinitionKind, otherwise the full text. That span goes to SEQNOT, with its own size as the count, and to both answerText calls. Non-definition kinds keep their full text, and names at or under eight characters behave as they do now. A test should name a definition with more than eight characters whose first eight match an existing sequence entry, and it should check that the sequence lookup sees the match.